Help buttons on form 9 and form 10 do nothing today. These forms have no way to open the help window on a page or show an information text built from a help string. They need this so users can get context help from those forms. Other windows will need the same help, information and options windows too.

Right now CourseProgram builds the forms and sets the main form's close confirmation, but it never hands form9_ or form10_ anything for help. Both forms expose ShowHelpText and ShowHelpPage callbacks, which stay empty, so their help actions have nowhere to go. Many windows open the help, information and options windows, so these belong on the program object as shared entry points, ShowHelpPage, ShowInformation and ShowOptions, rather than being built separately in each form. For now their bodies stay empty; this step only sets up the routing.

In the constructor I wire the callbacks after all forms exist. Both forms turn a help-text number into "HH_" + state_.InterfaceText(n), so I assign that one lambda to both through a small loop. Page requests pass through unchanged. The lambdas capture this, so the forms must not outlive CourseProgram. Since it owns them through unique_ptr, that probably holds. A test should check that a help number reaches ShowInformation with the "HH_" prefix and that a page string reaches ShowHelpPage unchanged.